The repair command, like merge and batch, only builds on POSIX. It calls sigabbrev_np, signal(SIGXFSZ, …) and <signal.h>, and it returns 128 plus the signal number. Repair should build and behave properly on Windows too. Stopping it with Ctrl+C should still report "stopped by …" and exit with the platform's usual interrupted code, which on Windows is 0xC000013A.

Today RunRepair sets SIGXFSZ to ignored itself, so that a write past the file size limit fails with EFBIG and is not killed. It then builds a StopRequest and InterruptSignals around Repair. ReportFailure prints "SIG" plus sigabbrev_np of the signal, and the function returns kExitSignalBase + signal_received. All of this is POSIX-only, so the file won't compile on Windows. Even if it did, the name and exit code would be wrong there. Merge and batch have the same pattern, and those files are moving to platform::InterruptName and platform::InterruptExitCode. Repair should follow them, so that all three commands name an interrupt and compute its exit code the same way.

The per-command ::signal(SIGXFSZ, SIG_IGN) goes. Probably InterruptSignals or some other platform setup now takes care of it. I still need to confirm that, because repair must keep getting EFBIG and not be killed. InterruptName already carries the "SIG" prefix, since the callers stop adding it. A test should check that SIGINT, SIGTERM and SIGHUP still give "stopped by SIGINT" (and so on) and exit 128 + signal. It should also check that on Windows, Ctrl+C gives the console's name and 0xC000013A.